Each test suite that pokes at the shared memory segment carries its own code for finding, attaching and detaching it, and its own polling loop with a bare millisecond count. The copies differ slightly, and cleanup is easy to get wrong. Worse, the ctl status test that plants shutdown marks in a live server's segment is flaky: the running server clears stray marks on its next pass, sometimes before status reads them. I want all suites to share one way of reaching the segment and of waiting, with readable time limits, and I want the status tests to pass every time.

Right now the ctl fixture defines a SegmentAttachment built from a key file. It calls ftok with SEGMENT_PROJECT_ID, then shmget and shmat, and hands out a nullable pointer through segment() and the key through key(). The fixture also has its own wait_until that takes milliseconds as an int. The server tests have a separate attach() helper with ftok(..., 65), and it never detaches unless the test calls shmdt itself. The fake-server header keeps a raw id and pointer plus yet another wait_until template. The abandoned-segment case in this status test skips all of that and calls shmat and shmdt directly.

I'm moving the attachment into one shared test header that every suite includes. The shared SegmentAttachment can be opened from a key file or from a shmid. It reports success through attached(), returns the segment as a reference, and exposes id() and an attach count. The key comes from qotest::segment_key, and an abandoned segment is created through qotest::create_segment, so the project id lives in one place and nobody rewrites ftok by hand. wait_until takes a chrono duration, so this file passes 10s instead of 10000. That probably needs the chrono literals to come in through the shared header, which I still have to confirm. Returning a reference rather than a pointer does not make call sites check anything, so every call site here checks attached() first and only then uses the segment.

For the status test, the segment line prints the key. The attachment no longer offers key(), so I compute the key from the server's shm file with segment_key. The expected text is unchanged, and it now comes from the same function the rest of the tests use.

The flaky case is ShowsTheShutdownMarksOfAStoppingServer. It writes SHUTDOWN_MARK into both job blocks of a live server's segment and then runs status. The server resets stray marks to 0 as it loops, so whether status sees 156 depends on timing. I could make the server tolerate marks, but that would change real behaviour to suit a test. Retrying status until the marks show up would still be a race. The clean fix is to SIGSTOP the server process before writing the marks and SIGCONT it once status has returned. A stopped process still exists, so the lockfile line should still read as a running process. I send SIGCONT before the ASSERT on the run status, so a failing assertion never leaves the server frozen and the harness can still stop it. That needs <csignal>.

In the abandoned-segment case I replace the raw shmat/shmdt with a SegmentAttachment opened by id, inside its own block. The detach then happens when the block ends, before status runs. That probably matters, because status prints how many processes are attached. An early ASSERT exit can't leak an attachment either.

The other suites need the same work. The server tests drop attach() and their manual shmdt calls. The ctl stop test uses attached() and the reference. The ctl fixture sheds its attachment code and its wait_until and builds its AbandonedSegment with create_segment. The fake server segment holds a unique_ptr to the shared attachment and forwards ok(), id() and attach_count() to it. For tests, I want the marks case to read 156 for both shutdown marks on every run. I also want the segment line to match the key derived from the shm file and the shmid, and no leftover attachment when the abandoned segment's status is checked.